Imports have no end-to-end coverage for hostile input or for several imports running at once. A huge line, a file with no line break, a stray quote that turns the rest of the file into one record, a NUL byte, or odd header names should never hang the program or exhaust memory. Each should load what it can and end with a log message naming the line where reading stopped. Two or four unattended imports into one table, in Append or Upsert mode, must also lose no rows and must not disturb readers holding the table open.

The reader now has a record size limit that config.ini sets under [TextSource] MaxRecordSize. The line reader refuses a line longer than the limit. The text reader refuses a multi-line record that would grow past it, marks end of data and rethrows. The messages say "Line N of" or "The record that begins at line N of", then the quoted file name, "is longer than", and the size. Unit tests cover the parsing of the setting. What is missing is proof through the real executable that a hostile file ends the run cleanly, with the right line number in the log.

I mirror small versions of the files in bench/hostile.sh. The default limit is 256 MiB, too large for a test, so I write a config.ini into the test home with MaxRecordSize=1K. Because 1024 is not a whole number of MiB, SizeText gives "1024 bytes", and I can match the message exactly.

The cases are these. A 5000-byte line after two good rows loads ids 1 and 2, and the log names line 4, since the header is line 1. A file with only a header and 5000 bytes without a newline names line 2 and loads nothing. A stray quote on line 3, with SourceMultiLine=-1 and a hundred ordinary lines after it, keeps one record open until it passes the limit. That loads only id 1 and names the record that begins at line 3. A row with a NUL byte is refused while rows 1 and 3 load, so the log shows "Total Convert Records: 2". A header with quotes, semicolons and SQL-looking text still maps onto the columns and loads its row. For the messages that end in `of "`, I also check the full text with the source path and "is longer than 1024 bytes". I put the source under "in put/" so that a path with a space is quoted correctly. Every case passes ErrorsToAllow=0, which probably means no error limit. The run must still exit 0, and "End Convert" must be the last log line. An over-long record ends a run; it does not crash it.

The second test covers concurrency. I run the imports as background jobs from one sh -c command ending in wait, rather than from threads in the test. That keeps them as separate processes, as real unattended runs are. For Append (load type 0) the sources hold disjoint ranges of 1500 ids. For Upsert (load type 3) every source holds the same ids 1 to 1500, so the imports race to insert each key. A row with id 0 exists before the imports start. The expected total is the highest last id plus one, and a count of distinct ids over 0 to expected-1 checks for duplicates as well as the total.

Before the imports I open a second connection in REPEATABLE READ and take a count. After the shell returns, the same count inside that snapshot must not have changed. That shows the imports were not blocked by the open reader and their rows stayed outside its snapshot. Each import writes its own log, and each log must report 1500 converted records with no _bad.txt file next to it. If the Upsert race lost a key or produced a duplicate-key error, one of these checks would fail.

I reset the table with TRUNCATE and delete the logs for every case. That way a stale log or leftover rows from an earlier iteration cannot satisfy an assertion. The helpers used here, including WriteSession with a load type, Shell, Scalar, LogLines, Has and ConnectTestDatabase, still need a check that they exist with these signatures.